The adults boxes in the booking details, quick quote and add-room windows handle counts longer than two characters badly. A stored count such as 100 (set by the service or another program, or from the default number of adults) should show whole and be kept until the person changes it. What the person types, pastes or drops should still be held to two characters, with a paste cut to fit, and shortening a long count should keep what is left.

Today dlgAddRoom and dlgQuickQuote cap txtnoadults with setMaxLength(2). QLineEdit applies that cap to setText as well, so a stored 100 is probably cut to 10 when the window fills the box, and it would be saved that way even if the person only edits something else. The details window's box comes from countBox with no limit visible at that point, so the three windows probably disagree. A maximum length cannot tell the program's text from the person's. A QValidator can, because it runs on edits and can look at isModified. I am adding limitTyping, which installs one, and calling it in all three windows in place of setMaxLength.

The validator accepts anything while the box is unmodified, including when the person's edits are all undone. It also accepts any result of at most the limit, and any result no longer than the previous text, so a backspace on "100" leaves "10". The previous text is tracked through textChanged. For a longer result, it finds the inserted run by matching the start of the new text against the old text up to the cursor. If what surrounds that run already fills the limit, the edit is Invalid, so nothing can be typed onto "100". Otherwise the run is cut to fit, which turns a paste of "345" over the selection into "34", and the cursor is moved to the end of what is kept. Tests should walk each window through this sequence: "100" shown, End then 5 gives "100", Backspace then 7 gives "10", select-all then typing 123 gives "12", pasting 345 gives "34", and Home then paste leaves "34". A second test should check that a stored 100 is saved unchanged unless the person types a count.